The computer opponent's answer to being hit is wired in as ordinary rule actions inside a "before plans" group, with the story computer's numbers fixed in the shared code: a card delay refilled from 30 to 90, the plan and timer always cleared, and a wiggle. Each fighter class needs its own answer to being hit. That answer should run first in the frame, be able to skip a given story card behaviour, and optionally end the frame. Some classes also need the card delay to count down every frame. A class's program should also be able to reuse another class's rule groups as they stand.

Right now a frame in `RunCpuProgram` counts `cpuTimer` down and runs `beforePlans`, then the running plan, then the rule groups, then the walk. Being hit is handled inside that first pass. `CpuAct` carries `resetPlan`, which zeroes `cpuPlan` and `cpuTimer`, and `hitWiggle`. `hitWiggle` refills a negative `cpuCardDelay` with `Roll(30, 90)`, clears the plan and timer, sends the stick to a random side, and presses A on 5 draws in 100. Those numbers are the story computer's and live in `Apply`, so no other class can use a different range or leave out a part. The hit test itself sits in whatever terms the rule carries.

I'll lift the hit answer out of the rule machinery into a small struct that each program holds. It is applied once, first, right after the timer count-down. It has separate flags for dropping the plan, stopping the timer and the wiggle. It takes a delay range, and one whose end is not above its start refills nothing. An `ends` flag returns early. An `exceptCard` value turns the answer off while the running story card entry has that behaviour. I'd rather not keep adding booleans to `CpuAct`: every rule would carry them, and the order against `delayStep` would stay muddled. In `Apply` the refill ran after `delayStep`, and now it runs before any group. The hit check also moves into the code as `IsInHitState()` rather than being left to a term.

The card-entry lookup is used both by the `CardBehaviour` term and by `exceptCard`, so I'll factor it into a helper that returns -1 when `roundsLeft` is off the list. Because `exceptCard` defaults to -1 and is only compared when it is 0 or above, the off-list -1 never matches by accident. Some classes want `cpuCardDelay` to fall with the timer every frame. A program flag does that before the hit answer, so the refill sees the lowered value.

For sharing, `beforePlans` and `rules` become spans of pointers to groups. A class can then list its own groups next to another class's constant groups without copying them. Null entries are skipped, which lets a table leave a slot empty.

Other pieces have to follow. The header comments describing the frame and the act order need updating. `resetPlan` and `hitWiggle` go away, and the constant rules built on them (`kDropPlanWhenHit`, `kStoryHitWiggle`) become hit-answer values. Tests use something like `kHitDropsPlan`. Every class program has to be converted to the new fields and to pointer lists. Tests that built `std::vector<CpuGroup>` storage need a helper that owns a group and a one-entry list. The draw-counting helper can move to a shared test header so duel-style tests can use it too. Pelka's reset no longer clears the CPU fields itself, which probably means that reset now happens in shared code; that is worth checking.

Tests should pin the draw counts: no `Roll` unless the fighter is hit, one draw for the refill only when the delay is negative and the range is non-empty, and then the wiggle draws. The story wiggle must happen only while hit and must still clear the plan and timer. A plan must be dropped before it runs, and `ends` must keep the rules and the walk from running. `exceptCard` must suppress the answer, and `delayEveryFrame` must lower the delay before the refill is judged.